When the configuration turns dial-up on (UsarDialUp), clicking the dial button still skips dialing and starts the FTP phase at once, as if the network were already there. On machines that reach the server only through a RAS dial-up entry, the transfer therefore fails. The button should dial the configured entry, reusing an open connection to it, and start FTP only once connected. A failed dial should retry on its own every few seconds until the user quits. Quitting, or the FTP link dropping, should hang the line up. Connect and disconnect should show in the status bar and the log.

Today ButtonDialClick starts Timer1 at one second, disables ButtonDial and Modificar, and sets UA::FaseFtp to "Empezar" no matter what Configuracion.UsarDialUp says. The comment there says so: the dial-up branch belongs to dial-up code that does not exist. SalirClick and NMFTP1Disconnect have the same placeholder comments where a hang-up belongs. With dial-up configured, nothing ever brings the line up or down.

I'll give the window a RasDialer and drive it from these three spots. Before dialing I add roShareConnection to its options, so a connection already open on the same entry is reused instead of failing. If the dialer is dialing or connected it refuses the change and throws. I leave that exception to the application's error handler rather than catching it, because it means the state is already not what we expect. When UsarDialUp is off, the phase becomes "Empezar" as before. When it is on, a new helper, MarcarConexionRas, does the dial. It sets the phase to "Discando", writes the entry name trimmed on the right, logs, and puts "Conectándose a [...]" in the status bar. It then calls Dial and pumps messages every 10 ms while IsConnecting holds and no termination is requested. It returns IsConnected. Any std::exception thrown there means only "not connected", because the recovery is simply a redial.

I considered making the dial fully asynchronous and letting RasDialerConnnect alone drive the next step. The rest of the code is a timer-driven phase machine, though, and a blocking wait that keeps pumping messages fits it better. The timer ticks keep running inside the loop. My reading is that the 120 s watchdog, or Salir, hangs up a dial that never finishes, which ends the loop. I still need to check the timer handler to confirm that holds while the phase is "Discando".

On failure I re-enable both buttons, clear the phase and restart Timer1 at 5000 ms, then return before the "conectándose al servidor..." log line. The next tick, seeing an empty phase, probably clicks the button again, and that gives the redial loop until Salir. I have to confirm that in the tick code.

The dialer's events are wired once through WireRasDialer, which wraps each handler in RunHandler so errors reach the normal handler. That function has to be called from the constructor or setup, and the dialer member and its declarations go in the header. RasDialerConnnect, with the unclear triple n kept to match the dialer's event name, stamps UltimaActividad. It shows "Conectado a [entry]" and logs the device type, device name, and one numbered line per protocol: IP, IPX, NetBios. A protocol gets "Support" if its bit is in ProjectionFlags, or "NO … Support. Rc=" if its error is positive. Untried protocols get no line. It then sets "Empezar" and restarts Timer1 at 1000 ms. RasDialerDisconnect re-enables the three buttons, sets the phase to "Salir" and starts the timer, so the session ends on the next tick. SalirClick calls HangUp whenever it gets past its early FTP-disconnect return, and NMFTP1Disconnect calls it under UsarDialUp. I'll check that HangUp is harmless when no connection is in use.

Tests should pin several things down. With UsarDialUp off, the phase becomes "Empezar" at once. A failed dial leaves an empty phase, enabled buttons and a 5 s timer. A successful connect logs the protocol lines with the right numbering and skips untried ones. A disconnect event leads to "Salir". Salir hangs up even when nothing is connected.